Our HTTP server tests can only talk to the server in one shot: send a whole request on a fresh connection and read until the server closes. That isn't enough to test how the server handles connections that are slow, stalled or idle. Examples are a request arriving in pieces, a client that connects and stays silent, or checking whether an answer has come yet without blocking until the connection closes. Tests need a loopback connection they can hold open. They need to send bytes on it in several steps and to check, within a bounded time, whether anything has arrived.

Today RawExchange in the test support code does all the work in one function. It connects to loopback with ConnectLoopback, sets a 10-second receive timeout with SO_RCVTIMEO, sends the request with MSG_NOSIGNAL, and loops on recv until it returns zero or an error. Then it closes the descriptor. Nothing outlives the call, so a test cannot pause between pieces of a request or look at the socket while the server is still deciding what to do. The server side is gaining read timeouts, waits for first input and a stop signal, so those behaviours need tests that keep a connection open.

I'll lift the descriptor into a small RawConnection class that owns it. The constructor connects, throws std::runtime_error when the connect fails, and sets the same 10-second receive timeout. The destructor closes the descriptor. Send, Receive and ReceiveToEnd split the old body into reusable steps, and RawExchange becomes three lines on top of them, so its behaviour stays the same. I prefer this to adding more free functions that take a raw fd. Those would push closing onto every test and leak descriptors when an assertion throws partway through.

The class is move-only. Copying would double-close, so copy is deleted. The move constructor leaves the source at -1 with std::exchange, which is why the destructor checks fd_ >= 0. Move assignment swaps, so the old descriptor is closed when the other object is destroyed. Readable uses poll with POLLIN, which also reports readiness on end of connection or reset. That matches the header's promise that it returns true for "bytes, or the end of the connection". Receive returns an empty string on zero, error or timeout, so ReceiveToEnd stops on a close, a reset or a 10-second silence, as the old loop did.

Tests built on this should pin down a few things. A request split across several Send calls is answered. A silent connection is eventually closed by the server, so Readable turns true and ReceiveToEnd comes back empty. No answer shows up before the request is complete.